For agent hosts, the terminal's "Sessions…" menu entry only works if something outside the tab happens to listen for it. Otherwise it is missing or does nothing. When a shared session is withdrawn, the ended bar offers "Connect again" or "New session", which just opens a fresh terminal. The user never gets to choose what the tab shows next. The terminal tab should open the agent host's sessions sheet itself, both from its menu and from the ended bar of a withdrawn shared session. That way the user can pick or start a session from where they are.

Right now TerminalScreen does not handle "sessions" itself. makeMenu sets entries.sessions by asking, through QMetaMethod, whether anything is connected to the sessionsRequested signal, and menuChosen only emits that signal. So the entry depends on some outer owner wiring it up. The ended bar's main button always builds a fresh TerminalTarget for host() and calls openTerminal. rebuild labels it with terminalNewSession or terminalConnectAgain depending on endedWithCode. A comment there admits that a withdrawn shared session is treated like any other because the sessions sheet does not exist yet.

Now that the sessions sheet exists, the screen can call showSessions directly with this, state_ and host(). That is simpler than keeping a signal that every owner has to remember to connect. The connection check was fragile anyway: a tab opened from a place that forgot to connect would lose the entry. I'm dropping the sessionsRequested signal from the header and the QMetaMethod include, and setting entries.sessions to true. TerminalMenu probably already limits the entry to agent hosts, and I should confirm that before relying on it. The header comment also said the entry shows only while something is connected, so I need to check that the menu still covers that condition.

For the ended bar I branch on sharedEnded() first. That case spawns showSessions with a trailing true flag, which probably means the sheet is replacing this tab's content rather than adding a new tab. The label becomes sessionsButton. Sessions that ended with an exit code, and ordinary disconnects, keep their current labels and behaviour. The ternary order in rebuild has to match the click handler, so that the label and the action agree.

Other places change with this. Hosts get "sessions" and "new" actions for agent hosts. The tabs screen's newTab opens the sheet for agent hosts instead of adding a plain tab. Tests should pin down several things. Choosing "sessions" from the terminal menu opens the sheet. A withdrawn shared session shows the sessions label, and its button opens the sheet rather than a new terminal. A plain ended session still reads "New session" or "Connect again".